A beat edit currently puts the beat list in place before the classes, and a power cut can lose a placement that is not synced. A beat-list write refused after the classes are placed leaves the two files telling different edits. The classes should be the edit's durable record, and a refused beat list should bring the old classes back so the edit waits in memory whole.

Today the class file's placeEdit returns nothing and calls place with false, so the rename is probably not synced. storeBeatsAndClasses prepares beats, then classes, then places beats before classes. The opening mend restores class membership from the beat records. When the beat file is placed first, a kill can leave the new beats with the old classes. A refusal of the classes after the beats are placed leaves the pair apart, and nothing puts it back. place also throws "error opening file" when it cannot reopen the stream after the file is already placed. That wrongly reports as refused an edit whose classes are on disk.

I am reversing the order so the classes go first, and placeEdit passes true so the placement survives a power cut. placeEdit now answers whether it placed anything, and it keeps the bytes it replaced. If the beat list then fails, takeBackEdit writes those old bytes back through the same prepare and place path, and it throws as a save does when readOnly is set. If taking back fails too, the edit stands and the beat list is completed later from the classes. The header comments in the study code and the mend description have to follow. Tests should pin down three cases: a beat-list failure restores the old classes and rethrows; a failure of the take-back as well leaves the new classes with no error; and placeEdit answers false when nothing was prepared.